The UI test sources no longer match the project's formatting style. In the ADSR row tests, some lines run past the column limit: the values() helper, the failure message in the segment-placement test, and the mouseDrag call in the gesture test. The trailing comments in the layout table are aligned to a wider column than they need, and one continuation line in the layout name is indented inconsistently. The same kinds of drift appear in the source-chip, knob-wiring and LFO card tests. Please bring these tests back into line with the formatter so the style check stays clean and real changes are easy to spot in review. Test behaviour must not change.

Right now the ADSR row test file is not in the shape the formatter would give it. values() returns the four parameter(0..3).getValue() calls on one line that runs past the column limit. The streamed failure message in AdsrRowPoints.PlaceEachSegmentByItsShareOfTheTotalTime is also too long. So is the row.mouseDrag(mouseEventAt(...)) call inside the step loop of ADragIsOneHostGesturePerParameterItMoves. In the AdsrRowLayout table, the trailing comments ("compact", "stacked, capped" and the rest) are padded to a column several spaces wider than the longest row needs. The second line of the name expression is indented differently from where a continued "+" operand should go.

The cause is plain drift. These lines were probably written or edited by hand, or against an older setup, and never run through the formatter. The other test files show the same pattern: using-declarations out of sorted order, one-line bodies that break the limit, a struct with empty braces on the same line, misaligned initialiser tables, and a stray blank line at the start of a test body. So this is a pass across the UI tests, not a fix to one file.

I will get there by running the formatter with the project's existing configuration over these files, not by adjusting lines by hand. That gives output that stays stable on future runs. Hand-tuned alignment would be pulled apart again the next time anyone formats the file. I am not going to add suppression comments or raise the column limit to keep the long lines. The formatter's wrapping is readable enough, and one style everywhere matters more than keeping a few lines whole.

The main thing to watch is that nothing changes meaning. In the ADSR file every edit is whitespace or a line break: the braced return list, the << chain, the mouseDrag arguments (leftButton(), 1, from), the layout table values and the string concatenation all keep their tokens in the same order. In the source chip test, reordering the using-declarations is harmless because they only bring names into scope. Splitting the lowbias32 reference lambda in the LFO test onto separate lines keeps the statements in the same order, so the hash comes out the same. The re-wrapped string literals in the knob wiring test are not split inside the quotes, so the menu text the test expects is unchanged. I will check that the formatter does not reflow any comment text that a reader relies on.

Nothing outside the tests needs to change as far as I can tell. I should still look at whether a CI format check or a pre-commit hook covers these test directories. If it doesn't, this drift will come back, and adding that check is probably worth doing as separate work.

No new test is needed, because behaviour stays the same. What counts is that the whole suite still builds and passes with the same set of tests and the same results. A second formatter run over these files should then produce no further changes, which shows the output has settled.